The fuzz harness for the averaged-correlation disparity job stops after the common zone of both cameras. The job now checks its image range and memory limits before allocating anything. The harness should drive that check on the same configuration, camera constants and plane, so that oversized ranges and huge grids get fuzzed as well.

The job branch of the harness reads the configuration and the camera constants. It reads the plane and zeroes PianoLaser when that read fails. It then calls Zona on L->s and L->dp and releases everything through DeallocaDisparityAvgCor. DisparityAvgCorr now refuses a run when LimitiDisparityAvgCor returns nonzero, and the harness never reaches that function. Its arithmetic on the range length, the grid counts W and H, and the per-cell and image sizes in doubles goes unfuzzed, and those are exactly the inputs that asked for 14 GB.

I call it right after Zona, in the order the job uses, and pass it a local MAX_CHAR buffer for the refusal text. I wrap the call in FuzzTrace so its return is recorded like the other steps, and I include disparity.h. I don't make the call depend on Zona's result: the function already returns 0 for grid steps below 1 or for non-positive W or H, so any state should be acceptable. Extreme FirstImg/LastImg and cell sizes should stay free of overflow, and the snprintf into the buffer must stay bounded. The header comment needs updating too.